The label-building bindings spend too much memory and time on wide tables. Every function that resolves target times to row positions materialises the rows for the whole n×m table up front, and sometimes for several target tables at once. Initializing target times also always runs the general as-of search, even when a cheaper path would work. Peak memory should scale with one column, and the results, including the KeyError on an unknown target, should not change.

Right now `adjust_target_time_by_limit_horizon` calls `target_rows(idx, target)` before releasing the GIL. That builds one vector of n*m row indices, and then the loop slices it per column. The other label bindings do the same: the extreme-target code builds three of these for high, low and end. For wide frames that is the dominant allocation. The shared helper is changing into `by_column`, a template that releases the GIL, resolves each target column into scratch that is reused across columns, calls a per-column lambda, and raises the KeyError after the GIL is held again. So this file has to move its loop onto that callback. In the adj==2 branch the loop just copies the target column, so I'll use std::copy there rather than hand-indexing. One behavioural point: a missing target now stops the loop at the first bad column instead of failing before any work is done. That is fine because the output is thrown away on error.

In `initialize_target_time` the per-column path always computes `first_occurrences` and then calls `asof_targets`. I want to try `asof_targets_monotonic` first and fall back to the full path only when it declines. On that fast path the status stays ok. Tests should pin down that the monotonic and non-monotonic columns give the same targets as before, that adj==2 passes targets through unchanged, and that an unknown target time still raises KeyError with its value.